The type that holds a parsed `--port` value is called a "spec". Its parse function, its forms text and its advice helper carry the same name, and so do the parameters named `spec` in the session and port-opening code. The name says nothing about what the value is: what the user asked to open. It could be an automatic search, one named way with its argument, or "none". The code should say "request" instead. Behaviour stays exactly the same, so the command line, messages and help output do not change.

Today `ParsePortSpec` turns text like "auto", "parport:/dev/parport1" or "none" into a `PortSpec`, which holds a row pointer (null meaning auto) and an argument. `PortSpecForms` builds the list of accepted forms used in the error text, and `PortAdvice(const PortSpec& spec)` gathers the advice of each row that was tried. That is every row marked tried when the value is automatic, and only the named row otherwise. These values flow into `TDLPortIO::OpenDriver`, `Session::OpenPort`, the plan's `port` field, the stand-alone parse and the help text. Everywhere they are read as "what was asked for", so the name should say that.

I am renaming the type, the functions and the parameters together: `PortRequest`, `ParsePortRequest`, `PortRequestForms`, and a parameter named `wanted`. I keep the logic as it is. I am not changing the struct's fields or its helpers `Automatic` and `OpensNothing`, because those names already read well against a request. I am doing a plain rename and leaving no alias for the old name. That keeps a single name in use instead of two competing ones.

Everything that names the type has to change in the same step. That means the header declarations, the option-table lambda, the stand-alone parse, the ports help, the `TDLPortIO` and `Session` signatures with their default arguments and their comments, and the `PortChoice` method, which becomes `RequestToOpen`. Its definition and callers probably need the matching edit too. The tests that build `PortSpec{&BridgeRow, {}}` or bind `const PortSpec&` need updating as well. Because the behaviour does not change, the existing tests on parsing, forms text and advice are the check. They should still pass once the new names are in place, with the `--port` error text unchanged.